The file-dialog service can only ask the user for a file to open. Screens that write files, such as exporting a document, have no way to ask where to save it or in which format. We need a save dialog that uses the same "Caption|pattern" filter form, can preselect a filter, and tells the caller which filter the user picked.

Today FileDialogs declares openFile as its only dialog. QtFileDialogs implements it with a non-native QFileDialog whose name filters keep the captions as written but match patterns regardless of case. A save counterpart needs the same filter handling plus one more thing. The caller must preselect a format and learn which one the user chose, because the file's type probably follows from that choice more than from the typed name. I'll add a pure virtual saveFile(parent, filter, QString *selected) and override it in QtFileDialogs. The selected pointer carries a caption like "DOC Files" in both directions, instead of a separate return value or a struct. I'll also update the header comment to cover both dialogs.

The filter-building loop from openFile moves into a shared helper so both dialogs build filters the same way. Empty text still means the user cancelled. A null selected pointer, or a caption that matches none of the filters, should leave the default filter in place. Any scripted test double of FileDialogs probably needs the new override too. Tests should check that the preselected caption round-trips, that the chosen caption comes back, and that cancelling returns empty text.